Sending to the synthesizer still blocks the sender. A program dump handed to the port from the message thread runs through to the end inside the send call, even when the output driver stalls. A bank transmit needs its own thread that sleeps out each dump's interval. Today's code also returns at once when the output is not open, so a program send that never goes out is not reported. I want every sender to hand its message over and return at once. Ordering must hold, and each stored program must report whether it went out only once the synthesizer has finished storing it.

Right now sendSysexDump takes sendLock. Under that lock it drains what the audio thread queued and hands the dump to ports->sendSysex. If the dump is larger than maxQueuedSysexBytes it goes out in slices and lastNrpnIndexSent is reset. After the lock it tries the realtime drain again. That keeps ordering, but the calling thread owns the write. A wedged driver therefore stalls the message thread, and every other sender waits behind sendLock while the audio thread's sends wait in their queue. ProgramTransmitter works around this by keeping a thread alive just to pace dumps, with a 10-second stop timeout. Also, when the output is closed the dump is silently dropped, and a caller sending a program never learns that.

The fix is to make the port controller's single ordered sender the only place that writes. sendSysexDump then just posts a MidiSender::Sysex carrying the dump, a pause, and two callbacks: whenWritten(bool), then afterPause. The pause belongs to the message itself, not to some thread that sleeps. For a ProgramDump, meaning exactly programDumpSize bytes with 0x02 at byte 3, the pause is dumpIntervalMs at the current pacing. The synthesizer stores that dump while the pause runs, and nothing else follows until it ends. Everything else gets zero. I'm dropping the isOutputOpen check and keeping only the null-ports and empty-dump guards. The sender reports a failed write through whenWritten(false), which is how a closed output now becomes a result instead of a silent no-op. The running NRPN reset and the audio-queue draining move into the sender as well. That is probably where ordering against the realtime queue has to live now, and I still need to confirm the sender does it.

sendProgram is new here. It builds either a program dump for bank*numSlots+slot or an edit-buffer dump, and reports ProgramSent through postCommand. A failed write reports noOutput straight away. A successful one reports sent only after the pause, so the UI doesn't claim the program was stored while the synthesizer is still writing it. The two callbacks share a shared_ptr<bool>. Both run on the sender's thread, so a plain bool needs no atomic. ProgramTransmitter changes along with this. It now chains each next dump from the previous dump's callbacks instead of running a thread, and a stop only takes effect once no dump is on its way.

Tests should pin down a few behaviours. With the outputs wedged, the controller, audio-thread NRPN, edit-buffer dump, request and note sends from both threads must all return. Once the driver moves again, those messages must appear in the order sent, with nothing dropped. An NRPN that the audio thread sends during a dump at MIDI speed must follow the dump rather than land inside it. ProgramSent must arrive only after the store pause, and noOutput when the write fails.